The simulated programming adapter assumes a fixed 12 MHz crystal and a fixed write-cycle length. A read made too early only logs a fault and still returns the correct byte, so a host that reads too soon cannot be caught by what it gets back. The adapter should take a configurable oscillator frequency and write-cycle length, and an early read should return undefined data the way a real part does.

Today the VirtualAdapter builds its VirtualChip from only a clock, a ChipState and the log. Timing is fixed in the chip. The chip's beforeRead returns nothing, and readData then calls lines(), which asks chipOutput() for the settled value. The chip is gaining a timing model and a beforeRead that can hand back a byte of its own when the output is not valid yet. The adapter has to pass that model through its constructor, which defaults to {} so existing callers keep 12 MHz and get a 1500 us write cycle. It also exposes timing() for tests.

I split lines() into linesWith(optional chip byte), so the open-drain masking and the NoPullUps handling are written once. readData uses the early byte when the chip returns one and otherwise falls back to lines(). OutputOnly ports still return the data latch. Tests should set a slower oscillator and check two things: a read inside 48 periods gets noise and a fault, and the same read at the threshold is clean.